Solving a game runs on the calling thread: the solve window pumps events during the run and the game is changed while the workers are still going. The run should go on worker threads, each with its own copy of the game, so the UI stays responsive. The game should be left alone until the run ends, and the window should follow the run to its finish. The Qt dialog test needs to match this.

Today the Qt solve window test reads the game, calls Audit, and calls logic.Prepare(true, game). It expects the run to be finished when Prepare returns, so it checks the "Solved" title, the hidden Abort button and three solutions right away. Once the solve moves onto threads, Prepare only starts the run. The view must then poll the run with a timer and record the results when it ends. Each worker needs its own game, so Prepare has to take a copier. In the test, the copier rereads the example file into a new TGameType32. That is simpler than going through the main form's text-based copier, and it gives each worker an independent copy.

The test must now call run.Prepare(game) and verify that it returns Start::Ran. This probably takes over the job of the old Audit call and the status setting, which is why Audit goes away here. After Prepare I want QTRY_VERIFY(!logic.Working()). It waits on the event loop, so the window's own timer has to be what carries the run to its end. After that wait, the title, the hidden Abort button and the list of three should hold as before.